The charge dialog's date and time pickers read and write the charge's day count through the local time zone. On days when local clocks change, a recorded date or time can shift or be refused. The stored value should instead be a plain wall-clock reading, with no time zone, so that what is entered comes back unchanged in every zone. The main window test must follow.

Today the main window test builds its expected day count by passing a QDateTime to DateTimeText::fromDateTime. It checks the prefilled confirmation dialog by turning charge.dateTime back into a QDateTime and comparing that value's date() and time() with the pickers. A QDateTime made this way is local time. Any conversion therefore depends on the process' TZ and its summer-time rules, and in a gap hour the local time does not exist. The conversion helpers now deal in a bare date plus time of day: fromWallClock takes a QDate and a QTime, and toWallClock returns a WallClock with plain date and time fields. So this test should use those helpers and not build QDateTime objects.

In dayCount I pass the QDate and QTime straight to fromWallClock. In confirmationDialogIsPrefilled I compare the pickers with when.date and when.time. The form's pickers now run in UTC so that they also avoid zone effects. The assertions keep their meaning: the dialog shows the same wall-clock reading that the record holds.